On high-DPI screens with fractional scale factors, the group box frame, like other one-pixel control frames and lines, draws blurred or at uneven widths. It should stay crisp and line up with neighbouring edges at any device pixel ratio, matching the other controls.

Right now TVistaGroupBox::paintEvent fills the rect with m_color and then calls DrawRoundFrame on rect() inset by FrameInset on each side, with FrameRadius and the current frame colour. That routine works in logical pixels, so under a fractional ratio the one-pixel edge can fall between device pixels and smear. Several other controls, including TTesselButton, the menu style, the list rows and the list box border, are moving to a shared device-pixel helper that snaps frames and lines to whole device pixels. It makes sense for the group box to use the same helper: one shared rule for snapping, rather than fixing DrawRoundFrame just for this one call.

The call keeps the same inset rectangle, colour and radius. Besides the painter moving into the helper's constructor, only the argument order changes, with the radius last. The caption drawing afterwards stays as it is. A test should paint at ratios 1, 1.25, 1.5 and 2. It should check that the frame is exactly one device pixel wide, and at ratio 1 it should still match the old output.